The game state keeps ride records as raw byte arrays. Every ride routine has to pick fields out by offset, which is fragile and hard to read. Ride code should read and write named fields of a ride record. The saved layout and the overall state size must stay exactly the same.

Today GameState declares rides as uint8_t rides[RideCount][RideRecordSize] at offset 0x1A38A0. Anything that wants a ride's type, flags, station tiles or colours has to index into those bytes by hand. The shared ride routines that are coming, such as lookup, reset, the entrance/exit check and track colour choice, want to work with a real Ride and touch fields like ride.type and ride.stationStarts. I am changing the member's type to Ride rides[RideCount] and including the ride record header. I am not adding casts at each call site, because a typed array lets range-for over gGameState.rides and memset per record read cleanly.

The danger is layout drift. A Ride that is one byte off would shift every later member, starting with unused1C9640 at 0x1C9640. To guard against that I am adding static_assert(sizeof(Ride) == RideRecordSize) next to the existing sizeof(GameState) == 2065676 check and the offsetof asserts. Ride probably also has to sit under the same pack pragma in its own header, and I still need to check that. Other code that indexed rides as bytes will need updating. Tests should call RidesReset so each test starts with free records.